On Linux, the video view wrapper resolves movie file paths through a helper that belongs to the OpenAL audio backend. The video player should not depend on audio code just to resolve paths. It should resolve a movie's path the same way the rest of the engine finds files.

Right now UIVideoViewWrapperIos::fullPathFromRelativePath hands the path to KSUtilities::fullPathFromRelativePath, and the include for that comes from audio/openal. That ties the Linux video wrapper to the OpenAL backend. It also means movie lookup may not follow the engine's configured search paths. FileUtils already owns path resolution. Its fullPathForFilename probably returns absolute paths unchanged and searches relative ones along the search paths, so I'll route through it and swap the include to platform/FileUtils.h.

FileUtils::getInstance() could in principle return null during early startup or teardown. In that case I'll return relPath as-is rather than crash. I still need to check whether other files use KSUtilities for paths, and whether the build links the audio module only for this. A test should check three things: an absolute path comes back unchanged, a relative name in a search path resolves to its full location, and a missing file behaves the way FileUtils defines it.